Two checks in the ECC code, syndromes_unexplained and some_codeword_unchecked, each build the set of erased positions twice. First they build it for the planes that are bad as a whole. Then, for each segment, they build it again with the marked payload blocks added. The logic is copied by hand into both functions. If the rule for what counts as erased changes, both copies have to change together, and a quiet mismatch would make one check judge codewords by different erasures than the other. The wanted outcome is one shared definition of these erasure sets. Both checks must keep exactly their current behaviour.

Today both syndromes_unexplained and some_codeword_unchecked start with the same loop over ECC_N positions. It sets erased[p] from entries[p].bad and ORs entries[p].marked into a flag. Then, when some position is marked, each function walks the ECC_SEGMENTS segments. For each segment it builds here[p] as erased[p] OR (entries[p].marked AND known->segment_bad[p][g]). It also notes in extra whether any position differs from erased. The two copies are character for character the same. What each function does with the result differs: one computes annihilators and checks the syndromes against their span, the other asks error_could_hide.

The need is to keep these two from drifting apart. Whatever rule decides which positions are erased at segment g should live in one place, because both checks reason about the same codewords.

I will pull out two small helpers. whole_erasures fills the erased flags from the bad field and returns whether any entry is marked. segment_erasures takes the entries, the known erasures, the whole set and the segment index. It fills here and returns whether it adds anything beyond erased. I considered one helper that returns a full per-segment table, or one that folds the whole-plane case into the segment case. That would force both callers to change structure. syndromes_unexplained uses the whole-plane annihilator when nothing is marked, and some_codeword_unchecked calls error_could_hide on erased before it looks at segments. Two helpers that match the present steps keep both callers' control flow as it is. The helpers take const pointers and write into caller-owned arrays of ECC_N, so no memory changes hands.

Edge cases to keep exact: marked is ORed from entries[p].marked, not turned into a boolean. That matches today, since callers only test it for truth. extra is likewise ORed from comparisons, giving 0 or 1. When no position is marked, the early return happens before any segment work, and segment_erasures is never called. The cast to uint8_t and the bitwise OR of erased[p] with the boolean stay as they are.

Nothing else needs to change unless other functions in the project repeat the same loop. That is worth a search, since another check might build these sets by hand too. For tests, the existing behaviour of both functions is the thing to pin down. The cases are: a queue with no marked entries, one where marked blocks add erasures only in some segments, and one where a marked position is already bad as a whole, so extra stays 0. Both functions should give the same results before and after the change.